When a still image is opened from the search view, a large picture or a long file path makes the main window grow past the size the live view needs. The display should stay the same size whatever is opened. A picture bigger than the available area should be shown whole, scaled down, and a long path should not widen the window.

In OnSearchImageClicked the image label and the name label are created inside DisplayFrame with default size policies. The pixmap is loaded from the file and set at full size. A QLabel's size hint follows its pixmap or its text. So a 1400 by 1000 capture, or a long path in the name label, pushes displayLayout wider, and the window grows with it. The fix is to give m_imageLabel an Ignored policy in both directions. m_imageNameLabel gets Ignored horizontally but stays Fixed vertically, since its height is fixed at 30. With that, the layout hands the labels whatever room the frame has and no longer asks for what they hold.

Ignoring the hint alone would crop a big picture, so I also scale it. The room is DisplayFrame's contents rect minus the name label's height. I scale only when the picture is larger in some dimension, keeping the aspect ratio and using smooth transformation. Small images stay untouched, not blown up. I also skip scaling when the pixmap failed to load or the room is empty, for example before the frame has a size. A test should open a picture larger than the display, let the window settle, and check that the window size is unchanged.